The test and source files are formatted inconsistently. Some brace-list arguments pack several entries onto one line. Short functions are spread over several lines in some places and kept on one in others. Include blocks are out of alphabetical order. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this lifecycle test, the loop over colour cases calls WriteSettings with five entries: ColorBG, ColorH0, ColorM1, ColorM0 and ColorOff. The first four are packed two to a line and the last sits on a line of its own. The same packing shows up in the mouse, settings and preferences tests. Elsewhere, one-statement functions such as the winColors handlers span three lines, and the include lists are not sorted. None of this affects behaviour. It just makes the layout depend on whoever last touched each spot, which is what a single formatter pass is meant to fix.

Here I only reflow the initializer so each key/value pair gets its own line, matching how the other WriteSettings calls will look. I won't pull the entries into a separate variable, because that would change structure and not only layout. The values, their order and the EXPECT_EQ checks stay exactly as they are, so the existing tests cover the change. The only thing to verify is that everything still compiles and passes unchanged.